Starting kr31 twice at almost the same moment can leave two copies running, because neither start finds the other listening yet. Handing a file to the running copy also breaks on some paths: one with a newline in it reaches the running copy cut short. A copy that is slow to read a request may still act on it long after the new start has given up and opened the file itself. A connection that says nothing is never let go. The runtime folder can fall back to one that all users share. Each start should end with exactly one copy, getting every path exactly right.

Today `handTo` writes "OPEN " plus the raw UTF-8 path and a newline, and the listener takes the first line it can read. A newline in a file name ends the request early, so the running copy gets only a piece of the path. The listener gives up only when more than 64 KiB arrive with no line end; a client that connects and stays silent is held on to. And nothing stamps the request with a time, so the listener cannot tell a fresh one from one whose sender waited out its answer time and went on to open the file itself.

I am changing the line to "OPEN <ms since the epoch> <percent-encoded path>". Percent-encoding via `QUrl::toPercentEncoding`, keeping "/" as it is, lets any character through and keeps it to one line. The time lets the listener drop a request the other side has already given up on, and only an accepted request gets "OK\n". The listener also gets an idle limit, `idleMs`, so a silent connection is closed. A request in the old form, with no time, is refused rather than guessed at.

The race has a different cause: both starts call `handTo`, both find no listener, both run. Retrying `handTo` alone cannot fix that, because neither start will ever listen while it is waiting on the other. So I add `handToOrClaim`: if no one is listening, take an exclusive `flock` on a lock file beside the socket and keep it open for the rest of the process. Whoever gets it runs. The other keeps trying to hand over until its answer time is up. If the lock file cannot be opened at all, it runs as before. `main` switches to this call. The socket and the lock should not sit in a folder all users share, so the socket path and the sound-turn lock both move to a common `workfolder::runtimeLocation()`. It accepts `XDG_RUNTIME_DIR` only when that is a real folder of this user's that no one else may enter. Otherwise it uses a private folder of our own under the temp folder, or the state folder as a last resort.

The listener test runs four requests against a `Listener` with a 200 ms idle limit. A path with a newline, a percent sign and non-Latin letters must come through whole and be answered "OK\n". A request stamped 5000 ms in the past, one with no time, and a connection that sends nothing must each be closed with no answer and nothing received. On the client side, that means waiting for the unconnected state and then reading what arrived.

The race test claims the lock inside the test process, then starts a real kr31 with `XDG_RUNTIME_DIR` and `HOME` pointed at the temp home. It begins listening only 300 ms later. The second copy must wait, hand its file over, and exit with 0. This depends on the temp home passing the private-folder check, or the second copy would look for the socket elsewhere. That still needs a look in `TempHome`.